The simulated devices program keeps the DV adapter plugged in for the whole run, so the console's handling of a USB adapter being pulled out and put back can't be exercised. We need a way to simulate that on demand. The adapter should be unpluggable after a set delay from start and replugged after a further delay, or toggled by hand with SIGUSR1. Its terminal should hang up and its COM link vanish, then return under the same name. That lets us test the console's recovery path.

Today the devices program opens both pseudo-terminal links at start and keeps them until it stops. Nothing ever makes the adapter's terminal hang up or its COM link disappear. The console side is gaining code to notice a vanished device and wait for it to come back. Without a way to provoke that, the only test is pulling real hardware. So the option parser in this file needs two timed triggers, and the usage text has to explain them along with the signal.

I'm adding `--unplug-after` and `--replug-after`, both taking seconds. They reuse `to_seconds`, which already validates `--every`, so the 0 to 86400 range and the message style stay consistent. I considered one option holding both delays, but two plain numbers read better and each falls back independently to "never". `DeviceOptions` will default them to -1 for that, and `seconds_after` will map a negative value to a time point that never arrives. The error text can't carry "(off)" the way `--every`'s does, because zero here means "right away", not off. Both cases share one branch, so the message takes the option's name.

The unplug and replug mechanics belong elsewhere: `PtyLink` gains unplug/replug, and the run loop gets a SIGUSR1 flag plus timed transitions. The parser test should check that "5" and "2.5" are read exactly and that "-1" for `--replug-after` is refused with the stated text. An end-to-end test should cover the rest. It should show that the console sees POLLHUP, the link goes away, it reappears under the same COM name, and SIGUSR1 unplugs again.